The whole-program start-up test builds its demo folder through the small-demo helper. That helper is being replaced by a program-folder writer for tests that start the real program. This test should keep building a usable demo folder, with the same tips text, through the replacement, so it stays correct and keeps compiling.

Today the fixture makes a "run" folder that only the owner can use. It then fills "demo" by calling qv::dev::WriteSmallDemoFolder with kTips and expects true. The start-up benchmark needs the same kind of full program folder. The in-process start-up fixture, by contrast, now writes its own small database directly with three share records. That suggests the small-demo helper is splitting. One part is a database writer for tests that need only data. The other is a program-folder writer for runs of the real program. This test starts the actual binary offscreen and relies on it reaching its main window, so it needs the full folder. The database-only path would not be enough.

So I swap the include to devtools/lib/ProgramFolder.h and call qv::dev::WriteProgramFolder with the same path and kTips. I keep EXPECT_TRUE so a failed write still shows up. I still need to confirm that the new writer accepts the tips argument the way the old one did, and that nothing else in this file uses the old header. The existing cases should pin down that the program still reaches its main window over the demo folder, that a second copy ends with code 3, and that a changed setting is there at the next start.